Moving the data root can hang with no feedback. A move waits for every writer holding the root to finish, and pip installs and bridge runs hold the root while they wait on the network, possibly for minutes. So a move just sits there. The reverse is also true: a writer that arrives during a move waits until the move is done, with no limit. Nobody should wait long without being told why. A move requested while an install or bridge run is in progress should be refused at once, with a message naming what is running. Every other wait should be short and end with a clear message.

Today RootLease::for_writer takes a shared lease. It waits for as long as a move runs and then follows the root to its new place. RootLease::for_move takes the exclusive lease and waits until every writer has finished. Neither wait has a bound. pip_install and run_on_workspace both take a plain writer lease, and both can sit on the network for a long time, so a move blocks behind them for minutes. A writer that shows up during a move blocks with no limit and gives no message.

I will bound both waits. kWriterWait is five seconds and becomes a default parameter of for_writer, so current callers keep their signature. kMoveWait is three seconds for the move. Bounding alone is not enough for long work, though: after three seconds the user would get a vague "writers are busy" refusal. So I add a busy lock next to the gate and lease locks. for_long_work(LongWork) takes a writer lease and also marks the root busy with Pip or Bridge. for_move checks that mark first and refuses immediately, naming the work. I also expose refuse_while_long_work_runs(root) so code that wants to reject a move early can ask without changing anything. I considered simply making the move wait longer, but a move that waits holds the gate, so every new writer would stall behind it. Refusing is better. The lock files stay in the data root in use, so every process that shares a root sees the same busy mark.

The pip and bridge call sites switch to for_long_work. The nested-lease rule has to keep working, so a move's own writes still get a lease at once. The benchmark harness should hold a long-work lease and a plain writer lease on separate threads and confirm that a move is refused, naming the work or the writers, without waiting out any long timeout. Tests should pin down three things: a refusal with long work running comes at once, a writer times out after about kWriterWait with a message, and a move gives up after about kMoveWait.